The sheet layout test checks four designs in three languages. It fails a page when text overlaps, runs out of its cell or off the paper, or is cut without the mark. No design has very large or very small figures, so nobody knows whether a cost of billions of won or a yarn count of tens of thousands prints properly. Add a design with such figures, plus long department, machine and plant names. Fail a page when a figure is split over two lines, cut, or printed as "#", or when a picture runs past the paper.

Today the test walks every page of every sheet for the long-names, longest-texts and EL designs, plus the others it already lists, in English, Korean and Chinese. For each label, rich text and memo it runs CutsWithoutTheMark, then checks overlaps, cell bounds and the paper for text. Pictures are checked only against the texts that stand on them, never against the paper edge. None of the designs has figures wide enough to push a number cell to its limit, so a sheet that wraps "2,500,000,000" onto two lines or fills the cell with "#" would pass.

I want a fifth design, LargeFiguresDesign. It builds on the longest-texts one and adds yarn counts in the tens of thousands, prices from fractions of a won up to millions, cost items of billions, and a long department, machine name and plant. It goes into the designs list. The department, machine name and plantName also join the `texts` the cut check looks for, using the same 12-byte floor as the cost item names. Long names in the header and the plant manager's box are exactly where a silent cut could hide.

CutsWithoutTheMark needs fixing first. It returns as soon as the cell contains any of the texts whole, anywhere. With more texts in the list, a cell can hold one of them whole and still end in a truncated start of another. I'll drop that early return. For each tail of the cell of at least kLeast bytes, I flag it when the tail is a strict prefix of some text and is not itself one of the texts. The second condition matters because one text may begin another, and a cell that ends with the shorter text whole is not cut. Blanks are still removed from both sides, since a break between lines loses the blank.

For figures I'll write IsFigure. A figure is an optional sign, then digits with grouping commas and a decimal point, ending in a digit, then a unit of at most 8 characters with no digits, such as "cm", "g/m" or "%". The first-digit test guarantees the scan advances past at least one character, so checking the character before the unit is safe. BreaksAFigure then applies three rules to labels and rich text only. A memo's lines are separate values, like gauge and bar, so joining them would invent a figure. If two or more printed lines joined together read as a figure, the figure is split. If a line ends with report::kCutMark and what is left (trailing blanks removed) is empty, a figure, or only digits and ",.-+", then a figure has been cut. A line made only of '#' is a figure shown as "#". The last rule relies on the designs' figures always fitting their cells, shrinking if needed, so any "#" is a fault.

The picture check is a plain bounds test of each Image element against the paper's left, top, right and bottom. The new design puts a wide logo beside a long department, which is the case where the header's logo could be pushed off the page. The fill code probably needs matching work to pass: number cells set through a SetNumber that shrinks rather than wraps, a department cell and logo kept inside the right margin, and the customer edition's plant placed before the manager's title. Those fixes need a look alongside this test, not in it.

Together the test then pins down, on five designs and three languages, that no figure splits, truncates or turns into "#", that no picture leaves the paper, and that the widened cut check still catches long names cut without the mark. The header comment should say five designs and list the new guarantees.